On the portrait design sheets, the department name is dropped at its template spot at its natural size. A long name runs past the right margin, and the logo, which is right-aligned to the department's end, follows it off the page. A wide logo can also spill across the header. Figures in the yarn table (share, mm/rack, use, beam, total) and in the fabric data block are printed as plain text rather than as numbers. The department and logo should stay inside the margin, and the figures should be set as numbers the way the other tables are.

Right now `header()` builds the department with `label("QRLabel141", ...)` at its template place and never limits its width. The logo is scaled to fit a height limit only, and its left edge is put at `department.left + department.width - logo.width`. So a long department pushes the logo's right edge past the margin, and a wide, short logo can reach into the left half of the header. I'll use the shared `DepartmentCell`, which fits the label between its template left edge, `kDepartmentRight` and `kDepartmentRoomHeight`, so this sheet and the standard sheet build the department the same way. To be safe I'll also clamp the logo's right edge with `std::min(..., kDepartmentRight)`. After the height limit, I'll cap the logo's width at `kDepartmentRight` minus the left of `QRLabel58`, which is the header's right half. The height is reduced in proportion, with `std::max(1, ...)`, so a very flat picture never gets a height of zero.

For the figures, the yarn table currently puts every value into `cell.lines`. Columns 5 and up (share, mm/rack, use, beam, total) should go through `SetNumber`, and the text columns keep their lines. The fabric data row uses `pages.PlaceFixedRow`, which sets each column as a whole text block. I'll switch to `PlaceFiguresRow`, as the standard and yarn sheets do. It keeps the caption column as it is and splits each figure column into a text heading plus one number line per figure, each fitted to its column.

Tests should check several things. A very long department stays inside `kDepartmentRight`. The logo's right edge never passes that margin. A wide logo is capped to the half width with its height at least 1. Yarn-table columns 5–9 and the fabric figures come out formatted as numbers, while the headings and captions remain text.